Saving a surface as PNG has its own replace-on-save logic: it writes to a fixed "<path>.tmp" beside the target, then renames it over the target. Other writers should share one replace-in-place behaviour, so the PNG path should behave like them and not carry a private copy.

Today writeSurfacePng opens path + ".tmp" with fopen and streams the rows through writeRows. It then checks fclose and renames the temporary onto the target, unlinking it on any failure. The fixed name is the weak spot. Two saves to the same target share one temporary, and a file that already has that name gets overwritten and then deleted. Any improvement to the replace step, such as how the temporary is named, flushed or cleaned up, would also have to be made here by hand. The JPEG transform, IPTC writer, zip writer and file copy are moving to fotrix::AtomicReplace, so I use it here rather than patching the local code.

The helper's stream feeds writeRows unchanged. If open does not return Ok, or writeRows fails, I just return false and let the object remove its temporary when it goes out of scope. Success now depends on commit() returning Ok. The <string> and <unistd.h> includes are no longer needed; <cstdio> stays for FILE. A test should check three things. A successful save replaces an existing target. A save that fails midway leaves the old target unchanged and leaves no temporary beside it. A save into a directory that cannot be written returns false.